Two pieces of catalogue logic are written out by hand in several places. The "is this a folder?" test is a raw bit-7 check, and commands such as write repeat it. Switching the current side reassigns the side number, the volume pointer and the catalogue pointer separately in the constructor, in init and in set_side. The return values of the erase calls are also undocumented. I want one shared definition of each, so that commands and the image always agree on folders, sides and what an erase reports.

Right now the image class hands out catalogue records as raw bytes through entry_bytes, which computes img plus 32 times i. The constructor, init and set_side each set side, img and dir one by one, so nothing keeps the three in step. Outside the class, command_write checks for a folder key by masking the first byte with 0x80. Any other command that needs the same test probably copies that mask too.

I am putting the folder test in the header as two small inline predicates. One works on a parent byte and one on a key. The key version returns false for an empty key, so callers need no separate length check. Making them free functions rather than image methods lets commands use them with no image in hand. A private select_side will be the one place that sets side, img and dir together. set_side keeps its own range check, rejecting any side above 1, before it calls select_side, which does no check itself and so stays private. I am replacing entry_bytes with a typed record(i) that returns dir[i]. This matches the old address because the static_assert pins a record at 32 bytes and dir aliases img. An is_free helper will compare the parent byte with the 0xE5 free mark. I am also writing down what erase_file, erase_dir and erase return. The is_folder_record comment should say that catalogue editing clears the read-only and hidden marks before matching DIR, while the catalogue reader asks for "DIR" alone.

Tests should show that parent bytes 0 to 15 count as files, any byte with bit 7 set counts as a folder, and an empty key is not a folder. After set_side and after init, img and dir must point to the same address on the expected side. Each erase call should return the documented value.